In a number or date box that holds the focus, the adviser types a value and then shows another policy with the access keys (Add, Back, Forward). The box keeps the focus and now shows the other policy's value. Typing there does not replace that value as it would if the focus had just arrived. Instead the keys are added to what the box shows, so "5" does not come out as "5". A new value brought into a focused box, with no entry under way, should behave as freshly focused, so the next typing replaces it. Re-showing the same value should not disturb an entry in progress.

Today setText works out whether the incoming value counts as selected. That is true when the box has the focus and either its whole non-empty text is selected, or it is a selectsOnClick box in which the user has not typed since the focus came (typedSinceIn_) and has not placed the caret (caretPlaced_). Once the adviser has typed in the box, typedSinceIn_ stays true. When Add or Back then fills the box with another policy's value while the focus stays put, selected is false. keepCaret also holds, so the caret stays after the same non-blank characters and the next key is inserted into the new value rather than replacing it.

My fix is to treat a genuinely different value, arriving with no typed entry pending (!typed_), as if the focus had just come. I clear typedSinceIn_ and caretPlaced_ before selected is computed. The existing rule then selects the value and the next keystroke replaces it. To do that I need the old text first, so I take `before` at the top and use it in the selection test too. The condition must not fire for a mere reformatting of the same value. A number shown with and without its group separators, or a date rewritten, would otherwise wipe out an entry in progress, for example when an accepted entry is re-shown under the mask as a menu opens. So I add a virtual sameValue. The base compares text exactly. NumberBox compares tv::readNumber of both texts. DateBox compares boxDate of both texts and also requires the texts to agree on being blank, because boxDate probably yields nothing for both an empty and an unreadable text. The header needs the declarations.

A test should type into the current-value box on the investments window, then press Alt+A. It should check that the focus stays on the box and that typing "5" leaves exactly "5". It should then press Alt+B, type "3", and expect "3".